Server time is kept as one process-wide offset from the PC's calendar clock. That offset outlives each test and leaks into the next one unless a fixture carefully resets it. Tests should be able to give the server-time keeper a clock of their own and start from a clean state every time. Elapsed server time should hold up even if the PC's calendar moves.

Today ServerTimeDiff holds a single offset that is 0 at start and survives Uninitialize and Initialize, and SetClock swaps only the calendar function. That is why some fixtures reset the offset in their destructors, and why the dispatch test has to jump through setting a fixed clock, reporting a time, and restoring the real clock. The header is being reworked around a set of PC clocks: the server's time becomes the last report plus the seconds since then on the PC's steady clock, so it no longer depends on a stored offset that has to be cleaned up.

In this directory fixture I only need to follow the new setter, passing PcClocks built from the test's now_ lambda. The following SetServerTime(now_) call stays, so server and PC still agree. I also update the comment so it speaks of the server's time being kept rather than of an offset. Most other fixtures change the same way. Tests should now check Now() instead of Offset(), including that a report of time 0 leaves Now() at the PC's time.